The motion sensors only give correct results for a GPS that sends one fix per second. At 5, 10 or 25 Hz, or when the device clock makes fixes arrive a few milliseconds off, the fastest-distance sensors undercount or miss the distance entirely. The average speed also ignores fractions of a second, so it shows nothing until a whole second has passed. Every fix rate should give the same distance, average, elapsed time, fastest 100 m and 1000 m, and 0–50 km/h time for the same drive. The fastest-stretch search should reach back five minutes at any rate without using more memory.

In FastestSensor::update the step's distance is the mean of the two speeds times only the whole seconds of the step. The duration keeps its milliseconds, but stepMs / 1000 truncates. A 100 ms step therefore covers zero metres, and a jittered 1 Hz step of 1006 ms loses its 6 ms. The history is also bounded by a step count, MaxSteps. At 25 Hz that count runs out after a small fraction of the time it covers at 1 Hz, so the sensor gives up on targets it could reach at 1 Hz. AverageSpeedSensor keeps a float distance and time in whole seconds. Two fixes 500 ms apart count no time, and the current test even pins that down by waiting for a fix at 1500.

The first fix is to compute the step distance from the milliseconds as a float fraction of a second. For the history I bound it by time (MaxHistoryMs) instead of by count. Raising MaxSteps until 25 Hz fits five minutes would mean 7500 entries per sensor, and I want the sensor to stay small. So I keep the first steps one by one, which a standing start and the window's back end need, and fold the later ones into a single stretch of even speed, laterMetres_ and laterMs_. findWindow checks that stretch first and interpolates inside it. The history is always shorter than the target, so the window always reaches back past the stretch to the kept steps. findRunFromStop no longer sums the arrays. It reads running totals historyMetres_ and historyMs_, which appendStep keeps up to date. For AverageSpeedSensor I keep distance in double and time in file-time units. averageOf divides by time as a fraction of an hour, and the saved format stays km plus whole seconds, so saved values still load.

There are edge cases to watch. Two fixes with the same timestamp give a zero-length step, and the average must still be NoValue rather than 0/0. In findWindow the interpolated run has to stay within 1 and MaxBestMs, and a stretch with no metres gets fraction zero. When a step would push the history past MaxHistoryMs, the sensor still disarms until the next start, as it does now.

The distance, elapsed and acceleration sensors run through the same rate test. Whether they already count milliseconds still needs a look. The 0–50 timing starts from the last fix below 1 km/h, so at faster rates that fix comes up to 0.28 s after the true start, and the expectation needs a tolerance for it.

The existing AverageSpeedSensor test changes meaning. Two fixes at the same moment give no average, and then a fix at 500 ms gives 36.

The main new test drives 10 minutes: a linear launch to 72 km/h over 20 s, then steady. It runs at 1, 5, 10 and 25 Hz, plus 1 and 10 Hz with up to 6 ms of lateness spread over a cycle of seven fixes. All sensors must agree. Distance and the average's distance should be 11.8 km within one step's share, elapsed should be 10:00, and the average should follow from those. The fastest 1000 m should be 50 s, and the 100 m from a stop sqrt(200) s, both within 0.01. The 0–50 time should be about 13.89 s minus the late-start offset. A second test should run 10 km at 36 km/h, which takes 1000 s and is never found. At 180 km/h it takes 200 s and must be found at 1000, 100 and 40 ms steps. The test also asserts that sizeof(FastestSensor) stays under 8 KB.